The shared test helper that launches the sign-in server only passes the fixed options every test needs. A test that needs the admin route keeps its own copy of the spawn, port-retry and shutdown logic. Let callers pass more command-line options so that copy can go away.

Right now SigninProcess::Start builds a fixed argument list: port, database, key file, outbox, client id and audience. It spawns the binary and retries on a few free loopback ports. One test needs --admin-secret-file as well. Because of that, it carries SigninWithAdmin with its own Accepts, spawn loop, waitpid check and Stop. That is a near-duplicate of the helper, and it can drift from it.

I'll add a trailing std::vector<std::string> parameter that defaults to empty in the header. Existing callers then compile unchanged. The extra options get appended after the standard ones, before argv is built. I prefer this to a dedicated admin-secret parameter because the helper stays generic. The comment will say the extras come after the standard arguments. The admin test then drops its class and local Accepts, includes SigninProcess.h, and passes "--admin-secret-file" plus the path. The helper's retry loop runs with the extras on every attempt, because the list is rebuilt each time. The test should show the admin route answering, which means the extra flag actually reached the server.